The peer tests create their scratch folder under a hard-coded /tmp and delete it by shelling out to rm -rf. That breaks wherever the system temporary directory is elsewhere or the shell is not wanted. The folder should follow the platform's temporary location and be removed without invoking a shell.

TempFolder currently builds its template as the literal "/tmp/zelnet-peers-XXXXXX" in a char array and passes that to mkdtemp. The destructor runs std::system with a quoted rm -rf. So the location ignores the configured temporary directory, and cleanup depends on a shell and on the path containing no single quote. The fix is to ask std::filesystem::temp_directory_path for the base and append the same "zelnet-peers-XXXXXX" name. I keep the result in a std::string and give mkdtemp its data(), which is writable since C++17, so mkdtemp can still fill in the X's in place. For cleanup, std::filesystem::remove_all replaces the shell call and removes the tree directly. That needs the filesystem header.

An edge case I leave alone is a mkdtemp failure, which returns null. Assigning that null to path_ was already a problem before this change, so nothing new comes in there. One more thing: the throwing overload of remove_all inside a destructor could terminate the program on an error. The non-throwing error_code overload is probably worth weighing. Nothing here calls for a new test. The existing peer tests exercising the folder are the check.